When qfmacro is interrupted, terminated or hung up while the host it launched is still running, qfmacro itself dies. It leaves its temporary macro file behind and never reports how the host ended. These signals should instead reach the host. Qfmacro should then report the host's ending and exit with the usual status, with the temporary file removed. This needs end-to-end test coverage.

Today platform_execute flushes its output, spawns the host with posix_spawn and waits for it. Nothing catches SIGINT, SIGTERM or SIGHUP meanwhile, so the default disposition kills qfmacro first and cleanup never runs. The fix in the frontend is an RAII SignalForwarding object. It is created before the spawn so that a signal arriving in between is not lost, and it gets the child's pid through SetChild. Handled signals reset to the default in the spawned host, so the host still dies normally.

To test this I need a way to signal qfmacro while the host is alive. The sandbox header declares only Run, which blocks until the process ends. I'll move its body into a private RunImpl that takes an optional std::function<void(pid_t)>. Run passes none. A new RunWith passes a callback, which RunImpl calls after forking and before waitpid. That needs <functional> and <sys/types.h>. The fake host gets a "wait" behaviour that writes a "waiting" marker and pauses. WaitForHostWaiting polls for that marker with a bounded timeout, so the test doesn't race the spawn or hang if the host never starts. A parameterised test sends SIGTERM, SIGINT and SIGHUP. It should check that the host did wait, and that the exit status is 232 with the exact "terminated by signal" text. It should also check that the temporary file is gone.